Two things go wrong when a project is opened. A project file named on the command line is ignored whenever the start-up preference says "start without project". A relative name that does open goes into the recent list as typed, so "reopen last project" from another folder cannot find it. The warning after opening a file with out-of-range values is also too vague. It gives one generic sentence about material values, cannot name a single bad field such as an extreme vapour diffusion resistance factor, and mentions only the layer panel. We want command-line projects always opened and remembered by absolute path, and each out-of-range value named with its limits.

Today the main window constructor opens the initial project file only when the default restart mode is 1. A file given on the command line lands in the same initial-file setting, so with restart mode 0 it is dropped without a word. I want the constructor to also open the file when the settings record that it came from the command line. The start-up preference should only govern what happens when the user names nothing. That needs the command-line origin recorded during parsing. I still need to check exactly how parseCmdLine sets that flag.

The second half of the problem is in loadProject. It passes the given name straight to read and to addToRecentFiles, so "start.t2p" is stored as a relative path. It resolves only while the current directory stays the same. Converting the name to an absolute path at the top of loadProject fixes every caller at once: command line, recent list and open dialog. That is better than patching each caller or normalising inside the recent-files code, and Project then also keeps the absolute m_projectFile.

The fault report lives in InputData::layerFaults. Per layer it checks the width and the single Material::isValid predicate, which yields one catch-all sentence. I am splitting this into per-layer checks that give the actual values and limits, for example the moisture contents at 80 % RH and at saturation, and µ between 0.1 and 1e+07. Climate-condition faults get appended as well. The function becomes faults(), and the warning text changes from "layer panel" to "layer and climate panels". The limits should come from one shared place so the editing fields refuse exactly the same values. The changeMaterial path should likewise only push the undo command when the result is valid.

Edge cases include a µ of 1e300. It is finite and positive, so a loose "above 0" check would pass it, and the message must print it in g format as 1e+300. Another is a width of exactly 10 m, which must produce no message, while 10.001 m must. The wet-wool case, with w_80 above w_sat, must now name both numbers.

For tests I will pin down two scenarios. In the first, the window is built from the test directory with restart mode 0 and the argument "start.t2p". The project must open, and both the front of the recent list and m_lastProjectFile must equal the absolute path. In the second, restart mode is 1, there are no arguments and the current directory is back to the original one. The last project must reopen with the absolute m_projectFile. The field-limit table test gets the new message texts, the updated intro, and a µ-1e300 case.